The bridge step loop's per-step head is slow. It reads the run's PC several times per step even when nothing could have moved it. It should read the PC only after code that can change it, with the same behaviour, because this path runs for every emulated step.

Today bridge_idle_check_step computes its own pc through bridge_run_pc(r) at entry. bridge_loop then calls bridge_run_pc again after the pre-opcode hooks and the scheduler gates, before the stop-list scan. In the common case nothing between these points moves the PC, so the work is repeated on every step. My fix is for the loop to hold one pc and pass it into bridge_idle_check_step as a parameter. The loop re-reads it only after something that may have moved it: the D9 spin skip, the vblank fast-forward, the pre-opcode hooks (which run only when g_pre_opcode_hook_count is nonzero), and the gate/yield polls. Caching the value inside the helper would not work, because the helper can't know what ran before it.

The risk is a stale pc. Every path that can change the CPU's PC or PB before the idle check or the stop-list comparison has to refresh it. I also need to confirm that pc is set at the top of each step before the idle block, and that the hook-count guard doesn't skip a hook that had side effects. A test should pin down that stop-list hits and idle-slot recording match the current behaviour after vblank fast-forward and after a hook that redirects the PC. The edge-kind switch is also being turned into a constexpr table lookup on the same hot path.